Kind checks across the expression code are written as raw numeric ranges such as ASSIGN through ASSRSHIFT, repeated in many places. They are hard to read and easy to get subtly wrong. The kind groups should each be written once, with a readable name, and every behaviour should stay exactly the same.

Today lvalues recurses into the first operand when the kind is anything from ASSIGN to ASSRSHIFT, or ARRAY, PREINCREMENT, PREDECREMENT, DOT or SYNC. gatherWrites collects lvalues for the ASSIGN to ASSRSHIFT range and the POSTINCREMENT to PREDECREMENT range. The same bounds appear in the printer, getSize, the type checker and the lvalue checks, and only the comments in the kind enum explain them. I am giving the kind header named constexpr predicates, and here I use isAssignment and isIncrementOrDecrement. They cover exactly the ranges written now, so the sets of collected writes do not change. I keep lvalues' explicit PREINCREMENT and PREDECREMENT checks rather than using the increment group, because post-increments are deliberately left out there.

This only works because the enum values are fixed, so I will update the enum comment to say the groups are consecutive runs. The checker's local isCompoundAssignment starts at ASSMINUS, but the shared one starts at ASSPLUS. That probably needs a look to confirm it changes nothing. A test should check gatherWrites for =, a compound assignment, every increment and decrement form, and writes through an array subscript, a field access and an inline if.